The platform contract tests check time, text conversion and plain file reads, but not the folder-relative calls that manifest registration relies on: opening subfolders, creating a new file, renaming within a folder, removing an entry, and drawing random numbers. Each platform must behave the same when an entry is a file, a folder, missing, read-only, or a symbolic link, including a dangling one. A link must never be followed into what it points at. Leftover read-only temporaries also need a way to be cleared, while ordinary removals still refuse read-only files.

Today the `World` helpers can make folders and files, mark a file read-only, read it back and ask whether it exists. The `PlatformContract` cases built on them cover the local time, UTF-8 conversion and similar calls, so nothing checks `OpenSubfolder`, `CreateNewFile`, `RenameInFolder`, `RemoveInFolder` or `Random` against both the fake and the real system. `SystemWorld::Exists` uses `fs::exists` on the path, which follows links, so a dangling link reads as absent. That hides exactly the case I care about: whether a failed create leaves anything behind.

The registration code assumes links are never followed. A subfolder that is a link must not open. A create at a name held by a dangling link must fail and must not create the target. A rename onto a link's name must replace the link itself. A removal must take the link and leave its target alone. The race tests run this against the fake only, so the fake and the real platforms must agree. A contract test run against both is the way to hold them to it.

To get there I am giving `World` one more primitive that makes a link at a name below the root, to a folder or to a file. In the fake it maps to `AddLink` and `AddFileLink`. On the real system it uses `fs::create_directory_symlink` or `fs::create_symlink`. When `SlashIsRoot()` is false, the Windows build is running under Wine and the test can't make a link, so the helper returns false and the link checks are skipped rather than failing. I am switching `Exists` to `symlink_status` so a link counts as present whether or not its target exists.

The cases are these. A subfolder opens only when it is a real folder: not for a file, a missing name, `..` or a link. The link's attributes carry `kAttrReparsePoint`, a folder carries `kAttrDirectory`, and a missing name gives `kInvalidAttributes`. A new file is created only where nothing is: not over a file, which keeps its "old" content, not over a folder, and not through a dangling link, whose target must still not exist. A rename replaces a file and a link alike, leaving the outside target reading "outside", and refuses a folder. A removal refuses a folder and a name already gone. I'm also checking that two calls to `Random()` differ, since temporary names come from it. Handles are wrapped in a small owner that closes them, so a failed assertion leaks nothing. Inside the link branch I assert that a second link can be made, because once the first succeeded, failing the second means the world helper is broken.

The read-only case needs a behaviour change. Removing a read-only file must still fail by default, but leftover temporaries may be read-only and must go. So `RemoveInFolder` gains a flag to remove even a read-only entry. On POSIX it narrows the refused attribute mask to folders only. On Win32 it clears the read-only attribute through `NtSetInformationFile` before setting the disposition, which needs `FILE_WRITE_ATTRIBUTES` on the open. In the fake it defaults to false. The leftover sweep in `RemoveManifest` passes true.

While touching this I am also tightening `NewManifestFile`. After a failed create it records the error, and it stops trying new names when nothing stands at the failed name, since a different name won't help then. I am not following links anywhere in the test's own reads except `Read`, which is fine because after a rename the entry is a plain file.